DWG files we write for R2000 and R2004 do not hold table entry names the way genuine files do. Genuine files count a text's terminating zero in its length, so layer "0" has length 2. Our writer does not, and the bit after a table entry's name should be set. A line type with more than 255 dashes is also written wrongly and without error, because its dash count overflows a byte. Readers then misread the fields that follow. Separately, the DWG code should take the common `kit::Version` (named with `kit::version_name`) rather than its own version type.

Today a TV string is written with its byte count as a BS and then its bytes, and no version adds anything. The cases in the bit-pattern test show this: "AB" gives length 2 and two bytes, and that case carries the default R2000 version. Genuine R2000 and R2004 files hold layer "0" with its terminating zero and a length of 2. So from R2000 until the switch to TU in R2007, the writer must count and emit the zero. R14 keeps the plain count. An empty text stays a bare length of zero with no zero byte, which the existing "TV empty" pattern "10" already pins.

This changes the default-version cases in the bit-pattern table. The "AB" case, the code page character case and the escape case all assumed no trailing zero. They were written against R2000 but really describe the bare encoding, so I will pin them to AC1014, where that encoding still holds. I will add explicit R2000 and R2004 cases: "AB" becomes length 3 with a zero byte, and "0" under AC1018 becomes length 2 with a zero byte. "TU from R2007" and the surrogate-pair case move to AC1021 unchanged.

For table entries I want one test that walks a LAYER object far enough to reach the name. The walk starts with the MS size and the BS type 51. The RL data size comes before the handle from AC1015 on and after the extended data count for AC1014. Then come the handle (code 0, one byte, 0x10), a BS 0 for no extended data, and a BL of 0 reactors. From AC1018 there is also the extension-dictionary bit. After that come the name (length 1 for R14, 2 otherwise) and the bit that must follow it, set. The test covers all three of AC1014, AC1015 and AC1018.

The line type dash count is written as a single byte, so 256 dashes would wrap to 0. The dash fields would then be read as whatever follows. Truncating silently would drop geometry, so the right behaviour is to refuse with DwgWriteError: 255 must encode and 256 must throw. I will check this across AC1014, AC1018 and AC1027, because the count's position may differ by version but its width does not.

The version type is the wider edit. The DWG code keeps its own enum with R14…R2013 and a version_string helper that duplicates the general `kit::Version` names. I will drop both in favour of `kit::Version`'s AC1014…AC1027 and `kit::version_name`. application_version, maintenance_release, can_write, put_framed, append_objects, from_database, write_dwg and encode_objects all switch their parameter types. The comparisons in append_objects and maintenance_release (below AC1018, from AC1024) must keep their meaning, so `kit::Version`'s enumerators probably need to be ordered by release; I should confirm that. Every test and benchmark that names the old enum, or casts it through int for benchmark arguments, needs updating. The common enum probably contains versions this writer cannot produce, so can_write stays the gate.

Tests should pin the exact bit patterns above for R14, R2000 and R2004 text. They should also pin the layer's name and following bit across those three versions, and the 255/256 dash boundary. The existing string-stream and threading tests need only their version names changed, and should pass unmodified otherwise.